A window that holds the mouse capture, as it does during a drag, is never told when something interrupts it. Opening a popup menu, a message box, a common dialog such as the colour chooser, a modal dialog, or activating another top-level window just leaves the drag hanging, or silently drops the capture when the owner is disabled. Windows sends WM_CANCELMODE in these cases, and programs rely on it to end drags cleanly. The capture holder should get exactly one WM_CANCELMODE before the interruption takes effect. A window that handles it itself should keep its capture; the default handling should release it.

Today TbRunModalLoop disables the owner's root and pumps until the done callback says so. Disabling the owner loses the capture, but nobody sends the holder WM_CANCELMODE, so a grid in the middle of a drag never learns why it stopped. TrackPopupMenuEx goes through the same loop with no owner. TbWaitForAnswer, behind message boxes and the choosers, runs it with the owner. Activation coming from the display through TbDisplayActivate is also silent about capture. I want one helper, TbCancelMode, that sends WM_CANCELMODE to the window holding the capture and does nothing when no window holds it. The default handling of the message releases the capture and closes any open menu, and each entry point calls the helper at the right moment.

Timing matters. In TbRunModalLoop the cancel goes first, before the owner is disabled, so the holder can still act on it. The test checks that WM_CANCELMODE is the first logged message and that the frame still sees its two WM_ENABLE messages. Not every caller wants this, so TbRunModalLoop gets a start argument, and TB_MODAL_KEEPMODE skips the cancel. Callers such as a drag or tracking loop that are themselves the user's mode pass it. A test confirms that the capture is still in place inside such a loop.

The popup menu is the awkward case. Default handling of WM_CANCELMODE closes the open menu, so if TrackPopupMenuEx cancelled after setting pMenuTracking it would close itself at once. I cancel before the tracking state exists, then check again: the handler can run arbitrary code, destroy the menu or the owner, or start another menu, so pMenuTracking, IsMenu and TbFindWindow are all retested. The menu's own modal loop then passes TB_MODAL_KEEPMODE, since the mode was ended already and a second send would be wrong.

For questions I considered letting TbWaitForAnswer's loop do the cancel, but the caller (MessageBoxA, ChooseColorA and the rest) should end the mode itself, however the question ends up answered. So TbWaitForAnswer passes keep-mode, and the cancel still happens exactly once. It has to happen whether a test answer or the display answers. A second message box with nothing captured must send nothing. DialogBoxParam goes through the plain loop, so a modal dialog cancels a drag in its owner as well. The Dialogs test pins that down with a dialog that ends itself through a posted message.

Activation needs care about scope. A SetActiveWindow to a child inside the same top-level window must leave the capture alone. A move to a different top-level window, whether from the display or from SetActiveWindow, cancels it, and the cancel comes before the deactivation messages. The test also moves capture to the other window and activates back. That covers the reverse direction, and confirms that nothing is sent when there is no capture. Whether SetActiveWindow and the display path share the code that decides this still needs a look.

Last, a window that handles WM_CANCELMODE without default processing keeps its capture. The test installs an override that claims the message, checks that one message arrived and the capture stayed, then runs the helper again without the override and expects the capture gone. Together with the cases above, that gives a count of exactly one WM_CANCELMODE per interruption, always at the holder and always before the disabling or deactivation.